Reading the characters of a grid reference or locator costs more than it should. Every text is first split into per-character views and then each view is converted to its code. Building a one-character text from a plain ASCII code also goes through the full rounding and code-page path. These run once per reference across large batches, so I want the common ASCII case cheaper. Results must not change for any input, including non-ASCII text and fractional or out-of-range codes.

Today `SplitCharacters` fills a span of `std::string_view`. When the text's byte count equals the span size and `std::all_of` finds every byte at or below `kMaxAsciiCode`, each view is one byte. Otherwise it walks the text with `WidthAt`. Callers then run `CharCode` on every view, so the fast case still builds views and decodes them again. Because the callers only want codes, I'll replace the function with one that writes ints. An inline `CharCodes` in the header copies each byte into `codes` and ANDs an ascii flag with no branch per byte. Only when that fails does it call the out-of-line `CharCodesDecoded`. That function keeps the old walk and stores `CharCode(text.substr(pos, width))`, overwriting whatever the fast loop wrote. The `<algorithm>` include goes. `DigitsValue` and `LetterIndex` in the grid code then take ints.

`CharFromCode` gets an early return through a constexpr `AsciiFromCode` for whole codes from 0 to 127. Its contract is that it agrees with the rounding path wherever it answers. Here -0.0 gives '\0'. NaN fails both comparisons, and a non-whole value such as 127.5 falls through to the rounding path. Tests should sweep codes in quarter steps against `CharFromCode`. They should also show that a three-byte euro sign is not three characters, and that unmappable characters decode to `kUnmappableCode`.